Many pages replace a grid navigator's built-in button (mostly "insert", sometimes "edit" and "delete") with their own handler. Each page repeats the same three steps: look up the action, disconnect the grid's default slot, then connect its own. Two files even keep their own private helpers for this, and the two helpers differ slightly. The wanted outcome is a single shared way for the grid to hand a navigator button over to a page. Every page should then behave the same when it takes over a button, and this should be one line at each call site.

Right now this file has a local takeInsert helper. It fetches the navigator action named "insert" from the TfrTabG, disconnects its triggered signal from the grid, and connects it to the page's lambda. MemberPlotsPage and MemberWorkHoursGrid use it. The meter file has its own takeAction, which also returns early when the action is missing. Nine other pages inline the same disconnect/connect sequence. The duplication is already drifting: takeInsert does not check for a null action, while takeAction does.

I'd rather the grid own this than collect the free helpers into some shared utility. The grid is the one that creates the navigator actions and wires its own slots, so it knows what "taking over" should disconnect. I'll add takeNavigatorAction(name, receiver, step) to TfrTabG and let it do the lookup, the disconnect from itself and the connect. Whether it should quietly tolerate an unknown name, as takeAction did, is still open, and the meter page is the case to look at. Then this file loses takeInsert, and its two constructors call the member directly. Every other page moves to the same call.

One edge case is PlotInsurancePage. Today it connects only when there is a plot and otherwise disables insert. After the move it can take the action unconditionally and then disable it when there is no plot, so the button stays inert. A test should confirm that triggering a taken action runs only the page's step and not the grid's default insert. It should also confirm that a disabled taken action stays disabled.